When a package's file name holds bytes that are not valid UTF-8, the diff HTML page copies them raw into the title and the old/new name table. The page declares itself UTF-8, so it ends up broken. Such bytes should show visibly as \xHH so the page stays valid UTF-8.

Today writeDiffPage passes the title, oldName and newName through escapeHtml only. That handles markup characters but passes any byte through unchanged. A path on disk can hold arbitrary bytes such as \xFF, and the page claims charset utf-8, so a stray byte makes it invalid. The page already turns the report's strings into PageCharacter runs with pageCharacters and renderCharacters, and those mark non-UTF-8 bytes as \xHH with a byte span. I'll reuse that for the names rather than write a second escaper, so names and strings look the same.

The title is an edge case. It holds text only, so spans would show up as literal tags. For it I'll join the characters' text and escape that, which gives plain \xFF.

The end-to-end test should copy b.bin to a name with \xFF and run the diff with --html, expecting status 1. It should then check that the table cell holds the \xFF byte span and that the title holds plain \xFF text.